Every value object still carries a flag, used only by text values, that marks a `char` so that Debug prints it as '…'. Values should stay small, so that char marking should cost nothing on values that never need it. Casts, Debug output, cloning and copying literals must keep treating chars exactly as they do now.

Right now `Wert` holds the `zeichen` bool next to `wahr`, `veraenderlich` and `ausLiteral`. Only text values ever set it: char literals, `as char` casts, and copies of literals. The comment on `Inhalt` already says it holds the parts that simple values do not carry. Text values probably already have an `Inhalt`, because that is where `text` lives. So I am moving the flag into `Inhalt` and adding `istZeichen()`. It checks that `art` is `Wertart::Text` and that `inhalt` exists before it reads the flag. A value with no parts then simply counts as not a char.

The callers need to change with it. The cast path and the Debug formatter now read through `istZeichen()`. Writers go through `teile()`. In `textLiteral` I call `teile()` only when `k.zeichen` is set, so that no part is forced into existence for no reason. `klonen` copies the flag together with the other `Inhalt` fields. Tests should check three things: Debug of a char literal, of a char copied from a binding, and of a clone still prints quotes; `'x' as u8` and `u8 as char` still work; and plain strings are not quoted as chars.